Encoding a list currently forces its writer text to be produced up front. Lists holding a non-finite number or an encoded list inside cannot be encoded at all. Encoding should be cheap and accept these lists, and writing one should give exactly the bytes or error the plain tree gives.

Today `ValueWriter` takes the kept text of a compacted list when the list is still unread or is encoded. It does so only if there is no rewrite, or if `may_rewrite()` is false and `nearDepthLimit` says the hidden levels stay under `kMaxDepth`. Once `CompactList::MakeEncoded` keeps only the tree, the traits of an encoded list come from its text, and the first caller of `traits()` makes that text. Calling `may_rewrite()` and `levels()` separately would each go through that path. So I fetch `traits()` once and compare `stack_.size() + t.levels` against `kMaxDepth` inline. The bound stays the same as before, and `nearDepthLimit` goes. The scan in the other file gets the same single fetch.

`AppendText` can now return false for an encoded tree the writer refuses, such as one holding a non-finite number. In that case I fall through to writing the tree item by item, so the error matches the plain tree's error.

Tests should pin down several things. `Write` on an encoded refused list returns the same error as on the plain list, and `ToString` returns empty. Nested encoded and compacted lists should write identically with and without html. Threads racing to make the text should all produce the same bytes.